A key search on a cursor's own index, an equality on that index with no bitmap to fill and nothing else to check, still walks a range to find its first record. It should find that entry with one search, as record-order scans on a unique one-column index already do.

Today FindRecord sends a first step to FindRecordByEqualEntry only when the scan runs in record order (indexID == -1). That also needs an equality on a unique one-column index, nothing else to check, no end condition and a position cache. Every other first step goes through FindRecordByScan. That includes a plain equality search on the cursor's current index, which only needs its first entry. FindRecordByEqualEntry asserts CurrentIndexID == -1 and asserts that the index is a one-column B-tree.

I want to widen the gate, not write a second path. The new case applies on a restart with no end condition, no forced whole bitmap, no filter record and a position cache. The chosen condition must be an scEqual on indexID that is not a partial compare, the search must be plain, and there must be no RecordBitmap. The assert moves to cover both shapes. A non-B-tree index now falls back to FindRecordByScan instead of asserting. KeyFieldCount no longer has to be 1 for the current-index case, because taking the first entry of an equality on a multi-column key is still correct. The record-order branch now also checks Restart, the forced bitmap and the filter record at the call site, as the assert already demanded. The header comment needs the same update. Tests should check that key searches on the current index, including multi-column and non-B-tree ones, return the same record and leave the position cache ready for the next step. They should also check that partial compares and cursors with a bitmap still take the scan path.